The ratio window writes its results file and a scratch "temp.dat" in the working directory without checking what they might replace. If the file list, the sequence file, or one of the listed images has the same name as an output, or "temp.dat" links to one of them, a run can overwrite the operator's own inputs. Before anything is written, such a clash should be reported as "same file" and the input left as it was. Failures partway through a run should leave behind only what was already done, so that the files and on-screen values can still be trusted.

Right now btTrazaClick creates "RazonInt.dat" unconditionally and then works through the listed files, writing "temp.dat" for each pair as it goes. Nothing compares these two output names with the files the run reads: the file list, the sequence file, and every image in fileNames. A list saved as RazonInt.dat is truncated the moment the run starts. A temp.dat that is a link to the sequence file rewrites that file. The failure path also uses a lastWasFast_ flag together with last_ to decide whether to replay the extraction. That flag only answers "was the last one fast". It does not record whether a replay is still owed.

On the production side I want btLeeSecClick and btListaArchClick to remember the absolute paths they open. A new ensureOutputsApart then collects those paths along with every listed image and checks both output names against them before anything is created. A link from temp.dat to the results file cannot be detected until the results file exists, so that single check has to come after TextWriter::create. I am replacing lastWasFast_ with an optional unreplayed_ holding the pair that still needs replaying. During error handling, a second failure from the replay gets swallowed so the operator sees the original error. I chose checking names up front over writing to a side file and renaming it. The up-front check refuses the run outright, and the operator learns the real problem.

In this test file I need a test that covers all three collision shapes in turn. First, the file list itself is saved as RazonInt.dat. Second, temp.dat is a symlink to secuencia.txt. Third, an image is renamed to RazonInt.dat. After each one the input's text must be unchanged. I will assert exactly three errors, each containing "mismo archivo", so that no clash goes unreported and no extra error turns up.

The existing failure test gets a sharper check. I set Lee->store.nExp to 0 before the run that stops on "falta.asc", then expect 1024 afterwards. That proves the trace from the last good pair really was loaded into the store, from a frame read once. Without the reset, a value left over from setup could satisfy the later expectation on its own.

Two further edge cases need tests. In the first, temp.dat cannot be created because a directory with that name exists, which I make with QDir::mkdir. The run should stop at the first pair with "File access denied". RazonInt.dat should contain only the "####  img1.asc" heading, and ListBox1 should gain exactly one row, the header. In the second, temp.dat holds a flat spectrum of 5s, so the ratio calculation fails with "Invalid floating point operation". The background and the intensityLine1, intensityRef1 and intensityAr fields are preset to 99 and must read 5 afterwards. That means the values the calculation found before failing are kept, not lost. I call btCalcRazonClick through platform::guarded so the exception becomes a captured message, which is why Guard.h is included here.

Related suites need matching expectations. The line view and peak search windows should refuse outputs that would land on files they read. In the Andor window, the typed index is part of the output name, so it is now validated before any file is created. The ratio tests have to stay in step with all of this.